A test harness run can start straight in the scene that follows the intro, a state the game itself never reaches that way. A whole-fall test should be able to play exactly as a player does: the intro, then its scene, then every stage. The harness should offer only starts that the game has, and the frame-step comment should say accurately how a frame's time is counted.

Today HarnessMode has an AfterIntro value, and BeginHarnessRun sets ScriptedSceneActive when that mode is chosen. That lets a run begin in the scripted scene with no cinematic before it. In the game, that scene only comes out of the intro. I am dropping AfterIntro and starting with ScriptedSceneActive cleared. Intro still sets CinematicActive, and the scene then follows the intro through the game's own flow. I prefer this to keeping AfterIntro and patching up the state it leaves half set, because the shortcut skips whatever the intro does on the way into the scene. The header comment on the enum should list the starts that remain. Any caller that still names AfterIntro has to move to Intro, and those still need a look.

The comment on the frame step is imprecise. It says the clock is advanced by ms and then a frame runs. In fact the frame lasts ms on the scripted clock, and whatever the frame sleeps counts toward that. I am rewording it to say so. The new whole-fall test should check a few things: starting in Intro reaches the scene and then the stages in order, the scene ends with the hero standing, and the fall completes on each difficulty.